Board names, serials and failure reasons in the station's per-board result lines can carry text that a board itself sent. Any control characters in that text go to the operator's terminal raw, where they can garble the display. They should show harmlessly as '?' so the line stays readable.

Today boardName builds a name from the board's identity, with the serial appended, and returns it untouched. resultText joins the step, the time taken, outcome.error, outcome.reason and the trace, and returns that as it is. The serial and the reason can hold bytes a board sent, so an escape sequence or stray control character in them reaches the terminal unchanged. The same cleanup is going into the trace viewer, the live display and the history table, so here I include TerminalText.h and pass both finished strings through terminalText.

I clean the whole assembled string rather than each field, so any piece that later joins the line is covered too. Our own literal text has no control characters, so it comes out the same. A comment at the reason explains why. One thing still needs a look: whether any caller splits resultText on newlines from trace, since those would now become '?'. A test should feed a serial and a reason with an ESC byte and a newline and expect '?' in their place, with plain text unchanged.